Today, a Ctrl-C or Ctrl-\ pressed while an interactive action runs, or while the silent runner's installer runs, is silently swallowed. The update then carries on as if nothing had happened, so later steps such as another installer or a reboot still follow a request to stop. The person asked for the run to end. What I want is for the current step to run undisturbed to its end, and then for the run to end as it does on SIGTERM. The console should say so after the step's output, telling the person their key press was heard and why the run stopped.

Right now the keyboard handler returns early whenever an interactive action is counted as consuming keyboard signals or an installer is running. The signal is dropped. The unit tests pin that down: after an interactive action, termination_signal() is 0. For the silent runner's test it is also 0, and the run code is 0. The old interactive test even sends a second SIGINT by hand afterwards to show that only an interrupt outside an action ends the run. That is exactly the behaviour to change. A stop that the person asked for is lost, so steps a stop would skip still run.

I don't want to end the step itself. The installer starts with INT and QUIT ignored, and the silent one keeps its own, so the step must still finish. I also don't want to end the run from inside the handler while the step runs, because that would tear things down under it. The fix is to hold the signal back: note the first keyboard signal while holding is on, then deliver it through the normal termination path once neither an installer nor an interactive action is running. There are two places where that becomes true: the destructor of the consumer guard, and a listener for when an installer is done. Both should go through one "take the held signal" routine. There is a race to watch: the step can end between the handler's check and its note. So the handler checks again after noting and, if holding has ended, takes the signal itself. That handler code must stay async-signal-safe. The message is printed and logged only in the routine that runs outside signal context. It is printed only if this signal is what actually ends the run, meaning no termination signal had come before.

The message reads "Ctrl-C (SIGINT) came while a step of the update ran: the run ends now that the step is done.", with a Ctrl-\ (SIGQUIT) variant, preceded by a blank line after the dots.

The interactive test should match the whole console output with a regex. The dots come first, then the blank line and the message. The test also checks for code 0, signal 2, SIGINT no longer ignored afterwards, and installers stopped. The silent test should expect signal 2 and installers stopped, with the installer's INT and QUIT still not ignored. The E2E test on the slow package should also look for the message in addition to the installer's clean finish.